Quitting the program while a print job is still being handed to the printer cuts that job off, so the document never prints and the user is not told. Closing the main window should instead wait until running jobs are sent, show a status message saying it is waiting, and only then close.

Today CMainFrame::OnClose saves the window placement, asks the document to SaveModified, then closes the document and destroys the window. It never checks for print jobs that are still being handed to CUPS on a worker, so they die with the process. I want to check the running-job count after SaveModified. That way a cancelled save still keeps the program open and nothing is waited for. If jobs run, I set a status-bar message and pump messages until they finish, using the print side's FinishJobs. It runs the thread's messages, so the window stays responsive and any failed-job box still appears before we go on. A plain blocking wait would freeze the UI and swallow those answers.

Pumping messages while inside OnClose means a second WM_CLOSE can arrive and re-enter. A static flag makes the nested close return right after it saves the window placement. After the wait the window may already be gone, so I return if m_hWnd is null. A test should make the submitter block and read the status bar during the wait. It should check that the frame still exists then, and afterwards that the job was sent, the window closed, the PDF is removed and no message boxes appeared.